Building the copy in the partial folder copies the listed files strictly one after another, so a tree with many small files takes far longer than the disk needs. I want the copy phase to copy several files at once on the shared worker pool, while still doing these things. Large files go one at a time. A failure is reported for the first failing file in list order. Hard-linked names still become links to the first copy. Cancellation works. The test hook still sees each file copied before the next one starts.

Today `build_copy` walks `list.files` in order. For each file it computes the relative path, calls `copy_or_link`, bumps the progress counters, and then runs the hook. `copy_or_link` uses `FirstCopies` to tell whether a file of several names was copied before. If it was, and the source name still has the same dev and inode, it links to that first copy. When linking is Unsupported it records the identity in `s.names_split` and falls back to copying. Everything here assumes one thread: `firsts`, `s.names_split` and `s.attributes_left`, which every copy writes into directly, are all touched without any guard.

To copy in parallel I would split the list into runs and plan each run on one thread before copying anything. Planning fills in the relative path and destination, and settles which entries are further names of a file whose first copy is earlier in the run or in a previous run. Deciding this serially keeps the choice of "first" stable in list order, as it is now. A further name must not be linked before its first copy exists, so each run copies the first copies before any further names. Doing it this way avoids a concurrent map keyed by identity that threads would race on.

Files above `COPY_ALONE` (1 << 20 bytes) should be copied one at a time ahead of the rest. Copied together they only take turns at the disk, and on a spinning disk they would also seek between each other. The small first copies then go through `tbb::parallel_for`, and after that the further names. Each copy gathers into its own `AttributesLeft`, which is merged into `s.attributes_left` under a mutex when it has anything. The insert into `names_split` goes under the same mutex. Each planned entry keeps its own `Status` so that failures can be looked at afterwards in list order. That way the message is the one for the first failing file, as it is now, and not whichever thread lost. A one-entry plan skips the pool.

Several things need care. Cancellation is checked before each copy starts, and again in the serial pass. A run of 256 copies may run out of descriptors, so an `out_of_resources` failure is retried once, alone, before it counts as a real failure. The hook is the hard part. What it does, such as cancelling, corrupting a copy or failing a write, can change what the next copy meets, so with a hook the run size drops to 1. That gives the strict per-file order the old loop had, and hook callers see no difference. Progress counters are atomics already and only need to be added after a copy succeeds, including after a retry.

`copy_fault_text` and the hook cases stay as they are, and the serial pass calls them per file in order. `build_copy` shrinks to one call. While I'm in here I'd also rewrap the signature of `same_files_as_first`, which is only formatting.

Tests should pin down several things. With a failure in the middle of a run, the error names the earliest failing file. Hard-linked names still end up as links when they share a run with their first name, and also when they fall in a later run. On a target without links, `names_split` gets the identity. Cancelling during a run stops it with the cancelled message. The hook cases, Cancel, FailWrite and Corrupt, still behave per file. It is probably also worth checking that the attributes-left names and counts add up across threads.